The installer now builds each form table's rules (its triggers) in one go, after the table's columns, key and empty-text settings are in place, rather than rebuilding them at every step. Nothing checks that this produces the same rules the table would get if made one step at a time. A drift there would quietly change which inserts are refused on an installed database. I want a test over the installed family's form tables that pins every table's rules to the one-step-at-a-time result.

The installed family's database comes from a single shared install, so I can walk its tables, keep the form tables, and rebuild each one in a fresh database one step at a time. That means creating it with every column's allowZeroLength turned off, adding the key if the installed table has one, and then turning zero length back on column by column. This is exactly the path the layer followed before the rules were batched. If I created the table with the relaxed columns already set, I would be comparing two batched paths and proving nothing. I compare the name and sql of each trigger from sqlite_master for that table, ordered by name, using a case-insensitive table match because form table names may differ in case. Comparing whole text is stricter than probing a few inserts, and it catches any changed or dropped trigger.

Two easy false passes need guarding. If both sides end up with no triggers, the comparison still matches, so I also assert that the installed side is non-empty for every table. If IsFormTable matched nothing, the loop would never run, so I count the tables and expect 60. The first assertion is that the install reported no failure. The database-layer test separately checks that a batch, whether built or only left, yields the same rules. This test pins the installer's use of it.